On Windows the game has no fallback for its best-score file. When the folder beside voltaro5.exe cannot take the file, for example an install under Program Files or a read-only Voltaro5.ini, the game looks only at XDG_DATA_HOME and HOME. Those are POSIX ideas, and a Windows path does not start with '/', so the score is simply not kept. The reason it gives also names variables that mean nothing on Windows. The score should go to %APPDATA%\voltaro5\ instead, user names in any script should work, and the path shown to the player should use backslashes.

Today ChooseSavePlace builds the path beside the program with WithSlash(appDir), which adds '/' unless one is already there. It picks the data folder only from XDG_DATA_HOME or HOME, and only when IsAbsolute finds a leading '/'. ProcessSaveEnvironment reads those two variables with std::getenv. On Windows a real path such as C:\Users\…\AppData\Roaming never passes IsAbsolute. If the program's folder is unusable, the result is kNowhere with the reason "neither XDG_DATA_HOME nor HOME names a data folder". Separately, AppDirFromBasePath appends '/' unless the base path already ends in '/'. SDL ends the Windows base path in '\\', so a second separator gets tacked on. DescribeSavePlace also prints the internal path unchanged.

Sprinkling #ifdef _WIN32 through save_place.cpp would be the quick fix, but the project already splits system calls into file_ops_posix.cpp and file_ops_windows.cpp, with CMake building one of them. I'll follow that pattern. A posix file and a windows file each supply a small set of pieces. FolderPath puts a folder in the game's form, with '/' between folders and a '/' at the end. IsAbsolutePath, DataFolder(environment), kNoDataFolder for the reason text, and ShownPath complete the set, and ProcessSaveEnvironment moves out as well. ChooseSavePlace then stays shared. It calls FolderPath(appDir) for the program's folder, DataFolder for the data folder, and joins kNoDataFolder into the reason. DescribeSavePlace passes each path through ShownPath. Inside the game every path is UTF-8 with '/'; only what the player reads uses the system's form. AppDirFromBasePath must also accept a trailing '\\' so it stops adding another separator.

SaveEnvironment gains an optional appData. I'll give it a default of std::nullopt so the existing brace initialisations with two fields still compile cleanly. On Windows ProcessSaveEnvironment must not use getenv for APPDATA, because that returns the ANSI code page and breaks a user name like Jöran. It should read the wide variable and convert it to UTF-8. A relative APPDATA must count as no data folder at all, just as a relative XDG_DATA_HOME does now. Otherwise the file would land somewhere that depends on the current directory.

The edge cases I care about are these. The program folder sits under a non-ASCII name with a space and a non-Latin symbol. SDL's trailing backslash must not double up. A read-only Voltaro5.ini already sits beside the program. The program folder may not exist at all. APPDATA may be relative, which should still yield kNowhere with a reason. I also need to check that the Windows IsAbsolutePath matches what wine's paths look like under the test's temporary directory.

The test file under wine needs a new test in place of the one that makes the save folder through mixed slashes. Now that FolderPath normalises separators, folder creation is probably better covered end to end by the data-folder cases. For each case the test should check several things. It checks the chosen spot, and that iniPath equals the generic '/' form of the expected file. DescribeSavePlace should contain the native form of that path. Then StoreBestScore and ReadBestScore must round-trip a value, and the file must exist where expected. That pins down where the record actually goes, not just what the chooser says. The file also needs windows.h, high_score.h, optional and sstream.

A second small test sets APPDATA to a wide string containing ö with SetEnvironmentVariableW. It then checks that ProcessSaveEnvironment returns the UTF-8 bytes, so the conversion cannot quietly fall back to the ANSI code page.